When the source is already side by side and no MV-HEVC step is wanted, the converter ignores the codec the user chose. The file is copied byte for byte, or cut by stream copy when there is a duration limit, and it keeps the source's container. So an H.264 side-by-side source with H.265 selected comes out as H.264, and a non-Matroska source never becomes the Matroska file the target expects. The output should always be Matroska in the chosen codec, with the video copied only when it is already in that codec. Missing-ffmpeg errors should also read like the other missing-tool messages.

Today the side-by-side branch of runSideBySidePipeline, when no MV-HEVC conversion is asked for, builds the name as baseName plus "_SBS." plus the source's own extension. It then does one of two things. With a durationLimit it calls cutMovie, which runs ffmpeg with "-c copy". Otherwise it calls copyFileContents and then checkMovie. The OutputCodec parameter is not even named in the signature, so nothing downstream can use the user's choice. That is the cause: the branch was written as a pass-through. The chosen codec and the Matroska naming of the target were never part of it.

My first thought is to extend cutMovie, since it already wraps ffmpeg with "-map 0:v:0 -map 0:a?". But cutMovie is about trimming and always copies every stream. I want argument building that is testable and decides copy-or-encode itself. So I'll add sideBySideCopyArguments next to sideBySideRemuxArguments. It reuses videoEncoderGroup and rateCapArguments for the encode path and audioCopyArguments for the sound, keyed on the output's extension and the probed source audio codec, and it goes through applyEncoderProfile like the other builders. The decision to copy compares probeVideoCodec(source) with the ffprobe name the chosen codec writes. For that I need a small ffprobeCodecName mapping: h265 to "hevc", anything else to "h264". If probing fails and returns nothing, the comparison is false and the video gets encoded. That is the conservative outcome.

The name becomes baseName plus "_SBS.mkv" regardless of the source's container. Copy mode is still correct for an MP4 or MOV source, because ffmpeg rewraps the stream. Since I now run ffmpeg myself instead of copying, I have to handle the process the way the frame-alternate path does. I collect stderr and take lastMeaningfulLine as the reason. I throw encodingFailed with that reason when the exit status is nonzero or the process was killed by a signal. I check isCancelled right after the process returns. Then I pass the reason into checkMovie, so a short movie after a silent write failure still carries ffmpeg's last words. The duration limit goes before "-i" as an input option, as cutMovie already does. Audio maps only the first audio track, and it is optional, so a silent source still works. "-sn -dn" keeps subtitle and data streams out of the Matroska file.

Progress now starts the encoding stage at 0.05 rather than 0.5, because this may be a full re-encode rather than an instant copy. The log goes through directLog and says plainly whether the video was copied or is being encoded with rawValue(outputCodec). I won't parse ffmpeg progress here for now. That is a gap worth noting for long encodes.

While I'm in these paths, every "ffmpeg not found" variant becomes missingToolMessage("ffmpeg"). That covers cutMovie, the MKV remux and the frame-alternate pipeline, so the user sees one consistent hint. The ffprobe, tsmuxer and viewpump/twinrow lookups in other files get the same treatment. The signature change just names outputCodec. Callers already pass it, so nothing else needs to change there.

Tests should pin down the argument vectors. In copy mode the output must contain "-c:v copy" and no encoder group. When the codecs differ it must contain the encoder group and rate cap. "-t" must precede "-i" only when a limit is given. "0:a:0?", "-sn" and "-dn" must appear, with the output path last. ffprobeCodecName must map h265 to "hevc" and h264 to "h264". A pipeline-level test should confirm the published file ends in "_SBS.mkv" for a non-MKV source.